When a power-transformer core loss is large enough to hold the bulk below the undervoltage turn-off level, the converter stops and the run is refused under the part's name, as it should be. The figure the refusal gives is wrong, though. It reports 0 W as the most a resistance took, when it should give the most taken by a resistance with which the converter keeps running. That is the number that tells the user how much loss the design can actually carry. Part names in these refusals should also come out the same wherever they are built.

The core-loss search tries resistances across the held winding. In the uvlo design an earlier test shows a 20 W transformer loss is taken where the bulk settles, so a converter that runs can carry that much. At 600 W, every resistance the loss first puts across the winding drags the bulk under the turn-off level. My reading is that the search then starts each later trial from the end of one in which the converter had already stopped. Every trial after that inherits a dead converter, nothing takes any power, and the refusal ends up naming 0 W. The fix is probably to make trials that stop the converter only bound the search and never seed the trials that follow. Then the reported maximum comes from trials where the converter runs.

Part naming is a second problem. Right now ForEachHeld passes string IDs such as kTransformerName and kOutputName, together with label tables, and the tests rebuild names their own way: string 59012, 59002 substituted with "1", or a hard-coded "Inductor Out 1 of output 1". I want one function, LossPartName(LossPart, index), that both the engine and the tests call. Then a change to the wording cannot quietly split the two apart. The existing CoreLossCheck and HystereticCaps tests should move over to it too.

The new Uvlo test lifts the search bound to 600 W with ScopedCoreLossSearchBound and sets the transformer loss to 600 W in steady state. It checks that the run does not count as run, has 0 steps and gives exactly one message. The message must start with string 58994, cut at %2, with the transformer's name substituted in. The number that follows must be above 20 W and below 600 W. That range rules out the 0 W result and also any figure taken from trials where the converter stopped.